Scene files that use particle systems or inverse-kinematics rigs cannot be loaded today. The object registry in the SG namespace only knows how to create cameras, meshes, lights, groups, switches, clones, a couple of controllers and the scene and resource types. Any serialized object naming a particle system, a particle emitter, a particle operator, or an IK controller, goal or joint therefore has no creator and fails to be instantiated. Those classes should be constructible by their serialized names, so that content authored with them round-trips through the same creation path as every other scene object.

The function registerCreators maps string names to classes through registry.registerClass<T>("Name"), and the registry probably uses that mapping when a serialized object is read. The set of names is fixed at whatever is listed here, and that list has no entry for Particles, for any emitter or operator, or for the IK types. Loading a scene that refers to any of them has nothing to construct, so the cause is simply missing registrations.

The fix keeps the existing pattern: I add the includes for scene/IKController.h, scene/ParticleEmitters.h, scene/ParticleOperators.h and scene/Particles.h, then one registerClass call per concrete type. Those are Particles; IKController, IKGoal and IKJoint; the operators RadialForce, ReflectionPlane, ReflectionSphere, ReflectionMesh, Force and ForceToVelocity; and the emitters BubbleEmitter, FireEmitter, NewtonEmitter, RainEmitter, SmokeEmitter, SphereEmitter and BrownianEmitter. I could try a self-registration scheme where each class registers itself, but every other type is registered centrally here, and mixing the two styles would make the list of known names harder to audit.

The string passed to each call has to match exactly the name the serializer writes. I still need to confirm that each class's type-name accessor, if it has one, returns the same string. A mismatch would fail silently until load time. I also need to check that every registered type is default-constructible and concrete, since the registry probably creates instances with no arguments, and that the headers really declare these names. A test should build a scene holding one instance of each new type, serialize it, recreate it by name through the registry, and assert that the reloaded objects have the expected concrete types.